The busy-disk load that runs dd beside the undo timings gives no sign of how much it actually wrote or for how long. So I can't tell whether a timing ran under real disk pressure. It should report the amount written and the time it ran when it stops.

Today BusyDisk starts dd writing busy.dat in the given folder and restarts it from the finished handler until stopping_ is set. The destructor then kills the process and waits for it. Nothing is counted or timed, so the load's strength is invisible. This matters now that undo restore renames a large file instead of removing it at once, and I want to judge that under known load. I count each completed dd run in the finished handler, only when not stopping. A QElapsedTimer starts just before the first Start(). In the destructor, before setting stopping_ and killing dd, I print GiB written and seconds elapsed.

I take the total as runs_ × 4 GiB plus the current size of busy.dat, which covers the partial run. This assumes each dd run writes 4 GiB, which I still need to confirm against Start(). Reading the file size fixes the cut-off run better than guessing a fraction. The handler that fires on kill must not bump runs_, and it won't, because stopping_ is already true by then. A check should confirm the printed figure roughly matches the file activity for a short run.